Two test suites each carry their own private copy of the logic that feeds a document to a parser's xml_parse all at once, line by line, or byte by byte. The copies have already drifted apart in how they find line ends. Both suites should share one definition of these feed modes, so that parser tests chunk input identically.

This data test file defines its own `Feed` enum, `all_feeds` and an inline `feed` function. The function slices the document into whole, per-line or per-byte chunks, calls `xml_parse(..., 0)` for each, and finishes with an empty final `xml_parse("", 0, 1)`. The qdf test has an almost identical loop, but it computes line ends with `std::min(find + 1, size)`. That expression lets npos wrap round to zero, which makes `std::min` pick zero rather than the size, whereas here npos is checked explicitly. Two copies with different tricks will keep diverging, so I'm moving the function into a shared header, tests/data/document_feed.h, in a `document_feed` namespace. This file then pulls in `all_feeds`, `feed` and `Feed` with using-declarations, which leaves the call sites untouched. The qdf file's `read` will delegate to it.

`feed` has to stay generic over the parser type, because it takes both a DataParser and a QDFparser. It is probably a template. The shared version must keep the existing edge cases. A document without a trailing newline ends with a shorter last line. An empty document still gets the final empty call. Existing tests that run across all feeds should keep passing unchanged.